Sentences such as "she was tired and so was I" are mistranslated today. After "and so", the short tail made of an auxiliary and a subject pronoun is treated as a clause of its own, introduced by அதனால். It should instead say the subject is the same, as in நானும் அப்படியே, placed after a comma.

Today the compound path sees "so" after "and" and picks the so_after_and link. That link joins the right half with அதனால், so "so was I" gets translated as a separate clause. To build the "same too" form, the compound code needs the Tamil of the pronoun's own dictionary row. The generic HalfTranslator has no way to fetch one. I'm adding a virtual WordTamil to HalfTranslator that returns nothing by default. SentenceTranslator overrides it by calling FindWordRowFrom with its dictionary_ and taking the tword of the row it finds. If no row is found, it falls back to an empty WordRow, and the empty result counts as no answer.

The compound side checks for exactly two words after "so": an auxiliary followed by a subject pronoun. It only uses the new form when the Tamil comes back non-empty. Anything longer, and any subject that is not a pronoun, keeps the அதனால் path. A test should pin all of these cases.